When an incoming job's run lets its queue move on while its document renders, the print service later starts another run of that job. Today nothing carries the first run's outcome, printed or failed and why, over to that next run. The job's end must reach the run that finishes it.

This header already has a text form for the hand-over record, FormatHandOverRecord and ParseHandOverRecord, with a byte bound. The records code is gaining a lock per incoming-job run and a kept end, RunEnd, stored in a "<key>.end" file next to the records. That file needs a text format. I want the codec in the same place as the record's codec and not as ad hoc string handling in the records code. So I include print_handover.h here for RunEnd and declare FormatRunEnd and ParseRunEnd. The format is "printed" alone, or "failed" followed by a one-line reason. There is a bound, kMostRunEndBytes of 2048, so that a corrupt or oversized file is rejected.

Parsing returns nullopt for anything that is neither form or that exceeds the bound. The reason must stay on one line, so a reason containing a newline probably needs flattening when it is formatted. Tests should cover round-trips of both forms, including an empty reason, and should check that unknown first lines, extra lines and text over 2048 bytes all give nullopt.